At start-up, the file of rows that wait beside the usage log is trusted blindly. If it is damaged, it yields nothing. It is then removed without a word, so rows are lost silently. A row with impossible values, such as negative or absurd seconds or a date nobody wrote, goes straight into the log. If something other than a file sits at that path, start-up can hang on it (for example a FIFO), or later rows have nowhere to wait.

At start the file should be checked. Sound rows are written once. Damaged files and impossible rows are reported and set aside untouched, never deleted. Anything that is not a plain file is never opened. Waiting rows still find a place to be kept, in the user's state folder when the spot beside the log is blocked.

Today `loadPending` opens the path from `pendingPath(log.path())` with a plain `QFile` in read-only mode. If that open fails, it returns quietly. Otherwise it sets `m_pendingKept`, parses the bytes with `QJsonDocument::fromJson` and takes whatever the "rows" array holds.

`keepPending` writes the whole list with `QSaveFile` to that one path. When no rows wait, it calls `QFile::remove`. This causes several losses. A truncated or garbled file parses to an empty array, but `m_pendingKept` is already true, so the next `keepPending` with nothing unwritten deletes the only copy, and nobody is told. Opening a FIFO there would block start-up. A folder at that path makes the open fail silently. Worse, every later attempt to keep rows there fails too, so rows that must wait are kept nowhere. Field values are never checked either, so a hand-edited or corrupted row with negative seconds or a nonsense `tanggal` lands in the log.

I want the file handling in its own piece (`pendingstore.h`), which `ConnectionRecords` holds as `m_pending` in place of the bare path. This keeps the checks and the fallback location in one place that both loading and keeping share. I could have patched `loadPending` in place, but the same "where may I write, and is this file mine" logic is needed on both sides.

Each row gets sealed with a checksum (`PendingStore::sealed`), so a row that was changed by hand is told apart from one the program wrote. When the log's folder cannot hold the file, the store falls back to the user's state folder (`defaultStateFolder`). `ConnectionRecords` remembers the path actually used in `m_keptIn` and warns when it differs from both `primaryPath()` and the path used before. `ConnectionTracker::finish` then names `keptIn()` in its warning, or says plainly that the rows are lost when no place could keep them.

The rules for a bad file are as follows. Damaged content includes empty, cut short and random bytes. Bad content also includes a row whose checksum fails or whose values no connection can have. Such a file is reported with a reason, left out of the log, and copied aside as `log.db.pending.damaged-*` byte for byte. Something that is not a regular file, whether a folder or a FIFO, is reported as "is not a file" and never opened or moved. Being in the way, it is also why later rows must go to the state folder. Clearing must only remove a real file, and it must leave a folder or FIFO where it is.

Tests must never touch the real state folder. So the temporary workdir helper sets `XDG_STATE_HOME` to a `state` folder inside itself, and a program the test starts inherits that.

The test is data-driven over these cases. It checks several things:
- how many rows reach the log (one, "0:0:42", for the sound row);
- that the captured warnings are empty for the sound row and contain the specific reason otherwise: "is damaged", "its checksum does not match", "-100000 seconds", the quoted bad date, and "is not a file";
- that for damaged regular files exactly one aside copy exists with the original bytes.

A capture-less lambda is needed for `qInstallMessageHandler`, so warnings go through a static pointer. Creating the FIFO needs `mkfifo` from `sys/stat.h`.

Then the test makes the log refuse inserts with a trigger, brings a "Later" connection online and polls. It asserts that rows are pending and that `keptIn()` is the beside-the-log path, or a `state/dialtally/pending-` path when a folder or FIFO blocks it. After the trigger is dropped, nothing is pending and the kept file is gone, though the blocking folder or FIFO may remain.